The codebase has many small hand-written helpers for ASCII case folding. They are scattered across files, and some of them use std::tolower, which depends on the locale. The same job is done in several slightly different ways. One shared, locale-independent set of ASCII lowercase and case-insensitive comparison routines is wanted, so every caller behaves the same and this code is no longer duplicated.

This search file has a private ascii_lower_into. It resizes the output to the input's length and maps only 'A' to 'Z' to lowercase. ascii_content uses it to build lowered_ from bytes_ and then matches the needle against that lowered copy, line by line. Other files have their own versions. Some of those go through std::tolower, which can fold bytes above 0x7F differently under some locales. If the bytes change, the offsets between text and lower could stop lining up.

I am moving all of these into a shared core ascii header. Here I delete the local function, include core/ascii.h, and call core::ascii_lower_into. The shared version must keep the exact size-preserving, byte-for-byte contract, because line_begin and the offsets found in lower are then used to index text. A test should check that non-ASCII bytes pass through unchanged and that the output length equals the input length. It should also check that a needle containing "\r" or "\n" still matches no line.